Saving a thumbnail as PNG costs more memory and copying than it should. The encoder already stores the pixel rows uncompressed, yet the whole image passes through several full-size buffers before it reaches the output, and the output vector grows in steps as chunks are appended. For large pictures this briefly doubles the memory and adds copies that serve no purpose. I want the encoder to produce exactly the same PNG bytes as today, and to fail the same way if deflate fails, while keeping peak memory and copying close to the size of the finished file.

Today `encodePng` builds the IHDR payload in its own `header` vector. It then fills a `rows` vector with one filter byte (0) per row followed by the pixels as 8-bit RGBA. It runs deflate at `Z_NO_COMPRESSION` into a separate `compressed` vector sized by `deflateBound`, and trims that vector to `total_out`. Finally `putChunk` copies the data into a fresh `out` vector that starts from the signature. `putChunk` writes the length first, then the type and data, then a CRC over the type and data. At the peak, the image bytes exist three times: in `rows`, in `compressed`, and in `out`. `out` also never reserves space, so appending the IDAT data can reallocate it.

The `compressed` buffer is the one I can remove. Deflate can write straight into `out` if the IDAT chunk is already open there. The catch is that a PNG chunk starts with its length, and the length is only known once deflate is done. So I split chunk writing in two. Opening a chunk records where it starts, writes a zero length and the four type bytes, and returns that start offset. Closing a chunk derives the length as everything after the type, patches the four length bytes in place, and appends a CRC computed from the type onward. The CRC does not cover the length, so patching the length first does not affect it. IHDR and IEND use the same pair of calls, and IEND is simply opened and closed with nothing in between. I also move the row filling into its own helper so that `encodePng` reads as a sequence of chunks.

I could keep `putChunk` and pass it a view over the data, but the deflated bytes would still need somewhere to live first. Looping deflate over fixed-size pieces is another option, but it would add state for no gain, because `deflateBound` already gives a safe upper limit. I resize `out` to the IDAT data offset plus that bound, point `next_out` at that offset, run `Z_FINISH`, and shrink `out` back to the offset plus `total_out`. Before all of this I reserve room for the signature, IHDR, the IDAT's own fields, IEND and the bound. That is 8 + 25 + 12 + 12 plus the bound: 25 is IHDR's 13 data bytes plus 12 bytes of chunk fields. With that reserve, neither the resize nor the CRC appended after shrinking should reallocate. I take `out.data()` only after the resize in any case.

Failure handling stays the same. If `deflateInit2` fails, the function returns an empty vector before touching `out`. If the status is not `Z_STREAM_END`, it returns empty after `deflateEnd`. The `uInt` casts on sizes are the same as before, so very large images are limited exactly as they are now. `rows` becomes const, so `next_in` needs a `const_cast`, because zlib's field is not const-qualified. Deflate only reads from that buffer.

The length arithmetic is where mistakes would hide. The length field sits at `start` and the type at `start + 4`. The data length is therefore the current size minus the type offset minus the four type bytes. For IEND this comes to zero, as it should. Callers of `encodePng` need no change, since its signature and return value stay the same. The thumbnail shrinking code elsewhere is being reworked for row-wise access in the same spirit, which is a separate concern.

A test should check that the output is byte-identical to the current encoder's output for a few images: a 1×1 image, one with odd width and height, and one with transparent pixels. It should also read the result back with a real PNG decoder. It should check that each chunk's length field matches its payload size, that each CRC verifies, and that IEND is the final 12 bytes.